The chart label test only checks that no line of the forecast chart crosses through a curve's name. A line that merely touches a name's box, along an edge or at a corner, still passes, yet on screen it runs into the text. I want the test to fail whenever any line meets a name, except where the name's own curve ends at its corner. Both chart test programs should also build their series and curve names the same way, so the two cannot drift apart.

NamesStandApartInsideTheChart builds its own ForecastExample from the case's values, solves it, and lists the curve names in a local array. For every drawn line except one ending at the box's top-left corner, it checks that Crosses(b, from, to) is false. Crosses relies on ClipToFrame against the name's box. I haven't worked out how it treats lines that only graze the box's border, but the test's wording ("runs through") and the gaps I'd expect suggest touching lines slip past it. The chart code already has DistanceToBox, and the geometry test covers it. Requiring that distance to be strictly greater than 0 gives exactly "no line meets the name", so I'll use it and stop depending on Crosses, which the chart code is dropping anyway.

The corner exemption has to stay. A curve's end at its own name's corner is at distance 0 and would otherwise fail. I'll update the test's comment and failure message to say "meets" instead of "crosses". The label boxes themselves don't change, so existing cases should only fail if a line truly touches a name.

For consistency, the edge test already shares its helpers through forecast_check, so the label test should use the same ones. That means SolvedSeries to type the values as equal-interval observations and solve them, and kCurveNames in place of its private array. Indexing names[m] still works through the reference. The expected names remain the fitted models in order.